Several link tests build a ServerLink and then set its public fields one by one: server type, host, port, station, channel codes and window times. Each test file repeats this block with small differences. Those flat fields are being grouped into separate server and stream settings, so the tests need to configure links through that grouping. There should be one shared way to aim a link at a local test server. The tests should keep checking the same behaviour.

Today the xfer open tests have a helper, XferLink, that makes a ServerLink on a given clock and writes server_type, server_host, port, station, channel_codes, window_begin and window_end straight onto it. Its sibling helpers do the same in other files: ClientLink in the xfer server test, Aim in the test-server test and Configure in the SeedLink dialogue test. One case, RefusesARequestItCannotBuild, also overwrites link->station after building the link. All of these depend on the link exposing those fields flat. Once configuration is split into server settings and stream settings, every helper would need its own copy of the new layout. I will put a testkit header, link_settings.h, behind them all. It gives a ConfiguredLink that carries server_settings and stream_settings, an AimAt that fills in type, host and port, and a ChannelsOf that turns plain channel code strings into the channel list.

In this file, XferLink returns a ConfiguredLink. It aims the link at "xfer" on 127.0.0.1 and the given port, sets the station and channels on stream_settings, and sets the window on server_settings. The refusal case then assigns stream_settings.station. The call sites still use OpenXfer and xfer_code, so I expect ConfiguredLink to derive from ServerLink, which should be confirmed. The channel default of {"BHZ"} stays and is passed through ChannelsOf. The existing expectations, such as the xfer code and zero connections for a request that cannot be built, stay unchanged. They act as the check that the new settings path produces the same requests and behaviour.